Death tests whose child exits while other threads still hold their allocations get false leak reports from AddressSanitizer. One test works around this by editing ASAN_OPTIONS inline and restoring it afterwards. Other death tests need the same treatment, so make it a reusable, scoped test-support helper.

Today the test ALogoffStillRunningAtQuitTouchesNothingDestroyed saves ASAN_OPTIONS, appends "detect_leaks=0" (with a ':' separator when something was already set), runs EXPECT_EXIT, and then restores or unsets the variable. The restore sits after the death test. If an assertion ever returns early, the environment stays changed for later tests. Fan-out tests with threads from a process-wide pool will probably need the same thing, because their helpers outlive the child's exit. I want an RAII guard in the test support namespace. Its constructor saves the old value and appends the option. Its destructor puts the value back, or unsets it when it was empty. That way every exit path restores it.

Copying is deleted so the restore cannot run twice. One edge case remains: a variable that was set but empty comes back unset, which is the same as the current behaviour. The existing test switches to the guard. A death test that has threads still running at exit should pass under ASan, and later tests should see ASAN_OPTIONS unchanged.